The math mode's source is being split into smaller modules (reading aloud, menu, compiling), and each needs the same small checks: digit, letter, name character, a number as the user writes it, text-variable names, splitting fields. These should live once, shared, so the pieces agree.

The shared math-mode header already holds common things like indiceFuncao and inicializaTabelas, so I'm declaring these character and text checks there too. I'm not letting each new module keep private copies, which could drift apart. Letters are only A–Z because lines are upper-cased first. A name character also allows "[", "]", "_" and the lowercase "a" that separates a matrix element's two indices. numeroEscrito takes the decimal separator as a parameter rather than fixing one. It accepts an optional sign, digits with at most one separator, and an optional "E" with optional sign. It must reject a lone sign or separator (no digits), an "E" with no digits after it, and any trailing junk. nomeDeTexto checks the STR, V_S and M_S prefixes.

For splitting, separaCampos keeps pieces as written: an empty text gives one empty piece, and a trailing separator gives an empty last piece. cortaNoPrimeiro returns false when no separator exists and leaves its outputs untouched. Tests should pin exactly these cases. Alongside this, the reading and menu declarations move out of EDNUMERA.h into their own headers, so the includes need updating. The sound-graph tone test leaves the menu test file, which no longer includes the syntax header, and probably belongs with that module's tests.